The landmark benchmark measures only the one way the model runs today, in a lit room and a dim one. The game is about to run the hand landmark network with XNNPACK wherever it gives the same answers as OpenCV's dnn. The benchmark should time the network the way the game runs it, and keep an OpenCV-only figure to compare against. If the model cannot be run the way asked, that case should be skipped and say why.

Right now BM_LandmarkModelRun builds a LandmarkModel from the ONNX path alone and skips only when the model is not loaded. Its one argument picks a lit frame (0) or a very dim one (1). The model class is gaining a second constructor argument, useXnnpack, which defaults to true, and a fast() query. Without changes the benchmark would quietly time the XNNPACK path and lose the OpenCV baseline. So I'm adding a second range: state.range(1) == 1 means XNNPACK. That value goes into the constructor.

One edge case matters. The model turns XNNPACK off on its own when the build fails or when its self-check against OpenCV disagrees. If that happens, a run labelled "XNNPACK" would really be timing OpenCV. So the skip condition also checks model.fast() against the request, and the error message says the model cannot be read or run that way.

I'm keeping three cases: lit and dim with XNNPACK, as the game runs it, and lit with OpenCV for comparison. A dim OpenCV run adds little. The unit and MinTime stay as they are. Whether the two paths agree is already covered by the new unit test, so the benchmark only needs to time them.